Reading and writing record files costs more than it should. Code that only needs a record's attributes still has to fetch the whole record, key and attachment included. Repeated look-ups in a large catalogue go back to the system for pages they have just read. Filling a new file in ID order pays for conflict handling it never needs. The record store should answer attribute-only look-ups directly and read existing files faster. Storing records into a new file in ascending ID order should be cheap. Results, error codes and messages must stay as they are today.

Today `RecordFile` opens each file with SQLite's default threading mode and default page cache, so every call takes the connection mutex. Reads go through SQLite's own read calls. The only point look-up is `get`, which selects id, class, attributes and attachment and copies all of them through `readRow`. A caller that wants only the attribute block still pays for copying the attachment, which can be large. On the write side, `put` chooses between two statements. With an attachment it uses `INSERT OR REPLACE`. Without one it uses an upsert that keeps the existing attachment. Both do conflict work on every row.

Each handle is used by one thread at a time, so I can open with `SQLITE_OPEN_NOMUTEX` in both `openFile` and `create` and drop the per-call locking. After opening I set a page cache of up to 64 MiB and a memory map of up to 256 MiB, so pages that catalogue look-ups come back to stay cheap. I keep these as named constants with a comment on why each is acceptable. The mmap is the delicate one: SQLite must never read past a region that got shorter under it. Files here are replaced by renaming a new file over them and are never truncated in place, so the map stays valid. I run both pragmas without checking the result, because a refusal just leaves the defaults in place and the file still works.

For attribute-only reads I add a `getAttributes` override. It prepares `SELECT attributes ... WHERE id = ?1 AND class = ?2` once and keeps it in its own statement slot. It binds the key the same way `get` does and reads column 0. To keep the checking identical, I move the attribute copy and `checkAttributes` call out of `readRow` into a `readAttributes` helper that both paths use. It builds the same "record <id>: <problem>" message with `QB_E_FORMAT`. `idText` wants a `std::string`, so the `string_view` id gets converted there. A missing row maps `SQLITE_DONE` to `QB_E_NOTFOUND`. Any other step result goes through `codeOf` and `fail`. The statement is reset on every path.

For writes, `put` probably already knows when the key lies beyond the highest ID written so far into a new file; `highestId_` tracks that. In that case nothing exists to replace or keep, so I add a plain `INSERT` statement ahead of the other two choices. It still takes ?4 for the attachment, so I need to check that the existing binding supplies NULL when no attachment is given. I prefer a separate prepared statement over rewriting the SQL each time, so each form is prepared once. Bulk copies into a new file, such as the new copy entry point, benefit most.

Every new statement must be finalized with the others. `finalizeAll` has to reset `getAttributes_` and `putNew_`, or closing the database would fail with statements still open. The header needs the two new members, the `readAttributes` declaration and the override.

Tests should check that `getAttributes` returns exactly the bytes `get` returns for the same key, and `QB_E_NOTFOUND` for a missing key. A record with malformed attributes should give the same `QB_E_FORMAT` message through both paths. Records put in ascending ID order into a new file, with and without attachments, should read back intact after the file is saved and reopened. A put that replaces an existing key must still keep or replace the attachment as before.